Widgets for the administrator password dialog are built by hand in code, while neighbouring dialogs already get their layouts from Designer .ui forms. Its layout should live in a Designer form too, so it can be edited visually and matches the other dialogs, without changing what users see or how it behaves.

Right now T_frmChangePass creates a QVBoxLayout, a QFormLayout, three password QLineEdits and a QDialogButtonBox in its constructor. It exposes edtSoucasne, edtNewPass, edtAgainPass, btnOK and btnCancel as public members. I'll move the layout into frmChangePass.ui and hold a private Ui::T_frmChangePass pointer that the destructor deletes, as T_frmTableDetail already does. I'll drop the public widget pointers rather than copy them from ui, because T_frmTableDetail is dropping its copies too. The label, button and title texts come from the form and still have to go through Translate at construction. The edits must keep password echo mode and the object names edtSoucasne, edtNewPass, edtAgainPass and btnOK. The three-field reset in showEvent goes into a small private clearEdits helper.

The startup test reaches into the dialog's fields, so it must find the edits and button by object name with findChild. The password-change test should pin down that those names resolve and that clicking OK still stores the new password before it is reported. A missing object name would make it dereference a null pointer rather than fail an assertion.